With the detector connected and polling, every status reply seems to cost a full repaint of the main window and the graph, whether or not anything changed, and that painting probably happens inside the poll tick, which delays the next request. Replies should reach the screen with the window's next ordinary paint, after the tick has sent the next request. Only the controls whose values changed should be repainted, and the graph should repaint only the new sample's column and the channel-name cells. This keeps the link responsive and the window cheap to refresh.

I can't see from this test file how the view code reacts to a reply today, so I'll describe what I suspect and check it in the view and graph code. Judging by the graph and pen work going in alongside, a status reply probably repaints everything: every progress bar, track bar, label and lamp, and the whole graph image. It may also repaint synchronously from inside Timer2Timer. That would explain why the next request can wait on drawing. The poll-cycle tests now expect the pause timer to run while a reply is shown, and expect no nested tick. The graph tests now expect partial redraws to match a full frame exactly. What's left is an end-to-end check through the real main window that a reply paints only what it changed, and only after the tick.

I can't sensibly test this by timing the paint. So I'll count paint events. I'll install an event filter on qApp that records QEvent::Paint per object name, and also accumulates the paint region of the graph's "imgScreen" layer. Object names work well here because the form's controls already carry their names, such as ProgressBar1, TrackBar_MW_TRange, Label_Acc_X and Shape_Mw. An event filter catches paints from both windows without touching production code.

The setup needs a real link. A PtyPeer plays the detector, and the TFormCom port roots point nowhere so only the edited combo text matters. I'll connect with Action2, answer with a read-back frame of DetectorModel::FactoryDefaults so ParametersKnown is set, and then stop Timer2 so I drive ticks by hand. Hidden widgets never paint, so a bar that repaints needlessly would go unnoticed. To avoid that, I'll scroll ScrollBox_Setup until the tamper axes are visible. The first reply draws the graph whole, so I won't measure it. The window system also needs to settle, with activation and exposure repaints, before I can demand silence. I'll loop in short waits until a round passes with no paints, bounded at 50 iterations, and then assert that nothing is pending.

For each reply, the helper writes the status frame, clears the counter, and calls Timer2Timer. It checks that nothing painted inside the tick, and that the peer has already received the next status request. Then it processes events a few times to let the deferred paint happen.

The cases are meant to be exact. Repeating the same reply must paint none of the listed live controls. Moving the MW signal, its level and one acceleration axis must paint exactly ProgressBar1, TrackBar_MW_TRange, ProgressBar_acc_X and Label_Acc_X. Setting alarmFlags 0x0801 must light only Shape_Mw and Shape_OutTamper. Repeating the alarm must paint nothing again. The activity bar ProgressBar_serial is expected to paint every time.

For the graph, the painted region must contain the new MwTrace point at the sweep column. Its bounding box must stay between one column before it and two after it, plus the width of the widest channel name, "DOWN PIR" in the program font, for the name cells beside the newest points. That bound is deliberately loose on the right so font metrics can't make it flaky. At the end I remove the filter and disconnect.